When a CLI shell session ends, its teardown is deferred to the event loop's next pass. If a new session is spawned before that deferred teardown runs, the stale teardown tears down the fresh session instead, so the new shell gets disconnected right away. The end of one session should only ever end that session, never a later one.

Today `pipe_broken` clears the broken callback on our side and pends `pending_disconnect`, which calls `cli_intercom_handle_disconnect` unconditionally once it runs. Between the pend and the callback, `handle_spawn` can run, allocate a new pipe and replace `own_pipe`. The pended callback carries only the `CliIntercom` pointer, so it can't tell which shell it was meant for, and it disconnects whatever is current. Comparing pipe pointers in the callback isn't reliable: the old pipe may already be freed and its address reused. Cancelling the pended callback on spawn would need an API on the event loop that I'd have to check for.

Instead I'll keep a session counter, `session`, bumped in `handle_spawn` right after the pipe is allocated. `pipe_broken` records it into `ended_session`, and `pending_disconnect` acts only if `ended_session` still equals `session`. A spawn in between bumps `session`, so the stale callback does nothing. Both counters are touched only from the loop thread, so no locking is needed. They should start equal, probably zeroed with the struct, but I'll still check how the struct is initialised. Wraparound of a `uint32_t` is not a practical concern. A test should end a shell and then spawn a new one before the loop drains its pended callbacks, and check that the new session survives. It should also check that a plain shell exit, with no respawn in between, still disconnects.